The reader now accepts files that start with a UTF-16 byte-order mark and passes their text on as UTF-8, with a lone surrogate written in its three-byte form. Turning that UTF-8 back into UTF-16 does not work today. The decoder rejects encoded surrogates, so each of their bytes comes out as a separate unit instead of the original surrogate. We need a way to decode text that came from UTF-16 so it round-trips exactly, including lone surrogates, while genuine UTF-8 input keeps its current handling. Code that fills a fixed buffer also needs to get one code point's UTF-8 bytes without building a string.

Today `decodeSequence` rejects overlong forms, values above U+10FFFF and any encoded surrogate in D800–DFFF by returning 0. When that happens, `decodeUtf8` writes the lead byte's value as one UTF-16 unit and moves on by one byte. That is the right treatment for untrusted UTF-8 from a file. It is wrong for UTF-8 that we produced ourselves from UTF-16. There a lone surrogate is meant to appear as its three-byte form, such as ED A0 80, and should decode back to the single unit 0xD800 rather than three stray units.

I will give `decodeSequence` a flag that allows surrogates. It will still reject overlong forms and values past U+10FFFF either way. `decodeUtf8` will take a parameter saying where the bytes came from. In the UTF-16 case, surrogates are allowed, and a byte that starts no valid sequence is skipped rather than passed through as a unit. I see two other options. A second decoder would duplicate all the sequence logic. Always accepting surrogates would change what real UTF-8 files decode to. A parameter keeps one loop and leaves the plain-UTF-8 path exactly as it is.

Dropping bad bytes makes sense in the UTF-16 case because such bytes cannot stand for any original unit. The reader's odd trailing byte, which it hands on as 0xFF, is probably the main one. The buffer comment still holds: a dropped byte yields no units, a three-byte surrogate yields one, and a four-byte sequence yields two. So the existing sizing of `out` stays correct. A properly paired surrogate that arrives encoded as two separate three-byte sequences decodes to two units that pair up in UTF-16, which is the intended round trip.

For encoding, I am moving the byte-building logic out of `appendUtf8` into `encodeUtf8`. It writes into a caller's four-byte array and returns the length, which lets code filling a fixed buffer (probably the reader's line buffer) use it directly. `appendUtf8` becomes a two-line wrapper. `encodeUtf8` does no surrogate check, so a surrogate gets its three-byte form, matching what the decoder now accepts. Values above U+10FFFF are the caller's concern, as they were before.

Other work follows from this. The header needs the new declaration and the source enumeration. Every existing caller of `decodeUtf8` must now pass a source, and each needs a look to choose the plain UTF-8 case unless its text really comes from UTF-16. The host-support helper now exposes its own `appendUtf8`, which the line-reader fuzzer uses to model the expected UTF-8 form. Its output should agree with `encodeUtf8` on surrogates.

Tests should pin down several things. `encodeUtf8` must give lengths 1, 2, 3 and 4 at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF, with the expected bytes. ED A0 80 must decode to 0xD800 from the UTF-16 source and to three units from plain UTF-8. A stray 0xFF must vanish in the UTF-16 case and stay as one unit otherwise. Overlong and out-of-range sequences must be rejected in both cases. Finally, UTF-16 containing lone and paired surrogates should survive encoding followed by decoding from the UTF-16 source without change.